The test sources are not consistently formatted. Their include blocks list project headers in no particular order. Short switch cases sit on one line with their return. Long assertions and data-table rows run past the line width used elsewhere. Trailing comments use two spaces in some places and one in others, and stray blank lines remain. Every file looks a little different, and reviews get cluttered with whitespace noise. I want the test files brought to one uniform, tool-enforceable style, with no change to what any test checks.

This title-screen test file mixes its own conventions. It lists "app/Startup.h", then Unit1, Unit3, the test-support header, UBrouser and Unit5. The project headers are therefore not alphabetical: "tests/support/TestApp.h" sits in the middle and "screens/UBrouser.h" comes after the Unit headers. The `pointOf` switch puts each `case` and its `return` on one line. The loop that saves the four coloured JPEGs has a single `QVERIFY` that runs well past the width the other sources keep to.

The sibling test files show the same drift. The display-policy test uses two spaces before trailing comments. The modules-menu test aligns its point table by hand, with comments after some entries. The start-up test's caption list is broken at an arbitrary spot, and the course-pages test has an extra blank line between functions. I want to apply one formatter configuration across all of them, so each file ends up as that tool emits it and future edits stay consistent.

Running the tool over everything beats tidying each file by eye, even though some of its output is not what I would write myself. A good example is the `hover_data` table here. Each `QTest::newRow(...) << moves << lit` row gets split so the second `<<` operand lands on a continuation line aligned under the first. That is wordier than before, and I could reflow those rows manually. But anything I hand-tune would be undone on the next formatter pass. Accepting the tool's output is the point. The same goes for the modules-menu point table, where packing into columns puts comments on lines shared with other entries. The comments still read sensibly, but I should glance at them.

Include ordering needs a little care. Sorting puts "screens/UBrouser.h" before the Unit headers, since uppercase 'B' sorts before 'n'. It also pushes "tests/support/TestApp.h" to the end, with "app/Startup.h" staying first. Reordering includes can expose a header that silently relied on an earlier include. So I should still check that UBrouser.h and the Unit headers are self-contained, though the grouping probably keeps them fine. The Qt system includes stay in their own block below.

Nothing semantic changes. The switch returns the same points for the same characters. The JPEG save call keeps its path expression and "JPEG" format, only wrapped after `colourPicture(colours[i])`. Every data row keeps its name and its two string values. In the course-pages file the long `QCOMPARE` wraps its second argument, and the blank line between functions goes. Comment text is untouched everywhere; only the spacing before `//` shrinks to one space.

Since this is formatting only, there is no new behaviour for a test to pin down. The check is that the suites build and every data row still runs under the same name with the same expectations. I'd compare the list of row names before and after, and confirm that a second formatter pass produces no further edits, so the style is stable.